The DXF reader is too strict with files that other programs write, and it loses detail when a file is written back out. Today it rejects a layer whose colour index is 0. It also fails on a reference to a layer, linetype or text style by an empty name, and on sort-table pairs that lack one half. A name spelt in another case than its record comes back in the record's spelling. Reading a large draw-order table is slow. I want these files to load, with every fix reported instead of a failure, and names to be written as they were read.

Right now `DxfContext::recordNamed` looks a name up through the recent-answer slot, then the per-kind cache, then the symbol table. If the table has no such record, it creates one. If the name is empty and nothing matches, it throws "an empty name where a table record is expected". It returns only the id. Because `getAt` matches names without regard to case, a file that writes "walls" for a layer named "Walls" reads fine, but the writer then gives back "Walls". The original text is gone. For a round trip, I need to know per reference whether the spelling matched the record. So I cache a `Named` holding the id and a `spelledAsRecord` flag, and the recent slot and the map both carry it. When the spelling differs, I push the text into a new `asRead` list keyed by group code, so the writer can emit it as read. That is why `layerNamed`, `linetypeNamed` and `textStyleNamed` now take the group code. Every caller has to pass it, and those call sites still need a look. The same list can later hold angle text whose degrees the shortest formatting would not reproduce.

I don't want leniency to be silent, so the context gets a `DxfRepairLog*` and a `noteRepair(what, count)` that does nothing when no log is attached. With that in place, an empty reference name stops being an error. It is noted once per occurrence and returns a null id, which means the default. The layer colour field accepts 0, since several programs write it, and now allows up to ±256. Anything beyond that is noted and becomes white (7), with the sign kept so the off state survives. The name field of symbol table records skips empty names, and those records are dealt with after reading.

Layers and entities can give 62 and 420 in either order. The current layer code sets `byIndex` on 62 and patches RGB on 420, so a 62 that comes after 420 throws the true colour away. I am adding shared `setDxfColorIndex` and `setDxfTrueColor` that update an existing `OdCmColor`, so the result does not depend on order and an index read next to a true colour is kept beside it. The entity subclass should use them as well.

The sort table currently stashes the entity in `pendingId` and, on each code 5, copies the table's pairs, appends one and sets them back. Each set re-sorts the block, so a big table costs one sort per pair. I am replacing `pendingId` with a `sortHandles` vector of (entity, optional handle) that collects the pairs. The map's `validate` hook becomes `finish(OdDbObject&, DxfContext&)`, which both checks fields and completes the object from gathered values, and the sort table sets all its pairs there in one go. Any pair that names no entity (331 0) or has no sort handle is dropped, because it says nothing about order. I considered keeping a per-field end hook, but a class-level finish with access to the context is simpler, and existing validators only need the extra parameter.

`asRead`, `sortHandles` and `pendingName` are per-record state. The reader has to clear them at each record start, and I still need to check where that happens.

Tests should cover several cases. A layer with colour 0 round-trips as 0. A colour of 300 becomes 7 and logs one repair. 420 before 62 keeps both values. An empty layer reference yields a null id and a repair note, with no exception. "walls" referring to "Walls" is written back as "walls", while a matching spelling adds nothing to `asRead`. A sort table with a 331 0 pair and a trailing unpaired 331 keeps only the complete pairs, in order.